When kavex runs a command and the user presses Ctrl-C or sends a stop signal just as that command is starting, the signal can be lost. It is treated as if it came before the command, so kavex goes on waiting for the command instead of ending it. The user then has to ask a second time, and a command that ignores the first signal keeps the session alive longer than it should. Any stop signal that arrives from the moment kavex begins starting a command should count as arriving while that command runs.

Today StopWatch takes its baseline, seen_, from StopSignal at the moment the watch is constructed. waitchild builds the watch only after the child has been spawned. If a signal arrives between the spawn and the construction, StopSignal has already moved. The watch takes that new value as its starting point, so the signal looks already dealt with. The first signal is never forwarded to the child or its group, and a later one does not trigger the kill as the second signal should. The header comment promises that a signal after the first kills the child at once and ends the wait. That promise breaks for exactly the signal that lands in this gap.

The fix is to sample StopSignal before the spawn and hand that value to the watch. StopWatch's constructor and waitchild both gain a seen parameter ahead of group and term, and seen_ is set from it. I could instead keep reading StopSignal in the constructor and build the watch earlier, but the watch needs the pid, and the pidfd from processfd, which only exist after the spawn. Passing the earlier count is the smallest honest fix, and it keeps "while it runs" meaning from just before the spawn. I make seen a required argument with no default, so that every caller has to decide where its baseline comes from. None of them can quietly keep the old behaviour.

Every caller of waitchild and every direct StopWatch construction has to change. In particular spawnshell's callers should record StopSignal before calling it. The comment calls this "spawnshell's before", so I expect spawnshell to provide the value, but that still needs a look. The bounded wait used for quit's kill does not take the stop signals into account, so it should stay as it is. The wait logic already compares StopSignal with seen_, so a signal that lands in the gap now shows up as a new one on the first check. That probably means the child is signalled or killed right away.

A test should bump StopSignal after the baseline is taken but before the watch is built, then check that the wait treats it as a new signal. With group set it should reach the child's group. A second bump should then kill the child. A baseline equal to the current StopSignal should behave as before.